The preview texts on each rating tab still have to be produced. For every rated section, the chosen grade picks a phrase. The text shown should be that phrase with the entered values and the gender-dependent address words filled in. If a section has no phrase for its grade, that section should show no text rather than an empty or made-up one. Building all previews at once should take only the entered reference data.

The file holding this composition step is still a bare placeholder. The pieces it needs exist around it. `phrase(bereich, note)` returns a `Phrase` or nullptr, and its `teile()` are text pieces, input slots or address slots, each slot carrying an index. `Anredeformen::fuer(geschlecht)` gives the address words. `Zeugnisdaten` holds the entered texts and, for each section, its grade. The slot-name tables `anredeSlots` and `eingabeSlots` are becoming inline constexpr arrays in their headers, and the slot name leaves `Eingabefeld`. That implies the phrase parsing resolves slot names to indices ahead of time, so here I only look up by `teil.index` and never match names at composition time.

I write three entry points. `vorschautextAnhaengen` appends to a caller's string and returns false when no phrase exists. It sums the piece lengths first and reserves once before appending. `vorschautext` wraps it into an optional. `alleVorschautexte` looks up the address forms once and loops sections 1 to `anzahlBereiche`, storing each result at index bereich-1. A missing phrase becomes nullopt, which keeps "no text" distinct from an empty string. The indices are trusted to be in range, probably because the parser validates them; that still needs a look. A test should cover a phrase mixing text, input and address pieces for both genders. It should also cover a grade with no phrase giving nullopt, and appending to a non-empty string keeping its prefix.